Long OpenQASM parses can't be stopped once they start. When the caller's interrupt check fires part-way through a large source, the parser should stop promptly and report a distinct, user-facing "Interrupted" error. It must not keep going or show it as a syntax or other parse failure.

QasmError today has four kinds: Syntax, UnknownGate, UndeclaredRegister and RegisterIndexOutOfRange. Each has a factory, and message() switches over all of them. Any other kind falls through to the InternalFault throw. The parse stages (split_statements, read_declarations, parse_qasm's operation loop) are about to poll the interrupt check from core/interrupt.h. When it fires they need an error to return, and none of the existing kinds fits. Reusing Syntax would invent a line number and mislead the user. So I'm adding an Interrupted kind with an interrupted() factory that leaves index, size and text at their defaults, and message() gets a case returning the plain "Interrupted".

This mirrors the QuantumError::interrupted() being added in parallel, so both error families read the same. Every enum value must have a case in message(), or the InternalFault throw is reached. A test should assert that QasmError::interrupted().message() equals "Interrupted", as the QuantumError test does.